Renaming channels by pattern treats every name as Latin-1. A character outside Latin-1, such as the euro sign, is quietly stored as '?' and the rename still goes through. Names should instead be handled as text and put into each channel's own code table. A character that the table lacks should refuse the rename. It should be stored as '?' only when the operator chose to cut names to fit, so that names are never mangled without consent.

Today PreviewRename reads the old name as Latin-1 bytes and runs the replacer on it. StoredBytes then turns the result back into bytes, writing '?' for anything above 0xFF and setting unshown. The unshown flag does not refuse anything. Applicable checks only empty and tooLong, so the euro case applies silently. That matches the present test, which expects lines[1].unshown with "arte ?". With names now travelling as UTF-8, which is how the text-list and matcher work is going, the encoding step has to target the channel's CodeTable. I am storing codeTable on RenameLine and letting FitText report NotInTable together with the refused character. I could keep StoredBytes and simply make unshown refuse the line, but that would still assume Latin-1 and would mix two cases. Unshown now means control bytes the receiver draws nothing for, and notInTable means a character the table lacks. Refused() covers both tooLong and notInTable, and Applicable uses it.

The test should pin down several things. With the default cut choice, lines[1].notInTable should equal U+20AC, newName should still read "arte ?" for display, and the whole preview should not be Applicable. A second preview of key 2 with cutToFit true should mark the line cut and applicable, with kept equal to "arte ?". Line 0 should still cut "Das Erste" to "Das Erst". Line 2 should stay untouched and not unshown.